Copying, filling or dragging a formula cell in the grid does not yet give a working formula at the destination. A formula travels in a position-independent form, but nothing turns it back into an ordinary formula for the cell it lands in. Users expect spreadsheet behaviour: relative references keep their distance, "$" parts stay fixed, and paste-values takes the shown value. Undo is also broken for formulas. Undoing an edit or a paste over a formula should bring the formula back, not the value it showed, and the cells that read it should recalculate. This needs tests.

Right now the region states let a formula leave its cell in relative form, as "=<Format>…%s…</Format><Arguments>RC[-1],…</Arguments>". Fill, drag and clipboard paste carry that text to the destination, but TGridCalculation::Parse treats the cell's content as the formula as it stands. So the destination ends up holding the encoded text and never becomes a real formula. TUndoEdit has a related problem. It saves the cell's text with default states, which for a formula is probably its computed value, so undo writes back a number and the formula is gone.

I want one place that turns the relative form into a plain formula, and I want it where every formula passes: Parse. I'll add TGridObject::FormulaFromRCInfo(Text, Cell). It returns any text without the Format tag unchanged. Otherwise it fills each "%s" in the format from the arguments in order, resolving each one through the existing RelativeToName against the landing cell. If an argument won't resolve, it goes in unchanged. The replacement runs in a single left-to-right pass, so an inserted name is never searched again. Parse stores the rewritten text back into the cell, so Content() afterwards shows "=A5*2+$C$1" and not the encoded form. I could have rewritten the formula inside each of the three operations, but the code comments already expect formulas to travel this way, and doing it in Parse covers fill, drag, paste and undo with one rule.

Edge cases. A format with more holes than arguments stops at the last argument and appends the rest of the format as it is. If the closing Arguments tag is missing, I read to the end of the text. Empty arguments mean the format is copied out unchanged. Absolute references have to survive this, and "$C$1" must stay "$C$1". I expect RelativeToName already handles that, but the test will confirm it.

Recalculation around block writes is its own problem. PasteIntoSelection has a local struct that switches calculation off and restores it afterwards. MoveRegion, TUndoPaste::DoUndo and TUndoDragRegion::DoUndo need the same guard, so I'll move it into a shared TCalculationPause and use it in all four places. For the saved undo text I'll read with TCellStates { csEditor }, the text an editor would load, which is the formula itself.

The tests need the clipboard without a real platform. A small in-memory IPlatformClipboard holding a QMimeData is enough. The fixture also gets Content() for the raw cell text and Region() for looking up regions by name.

What the tests should pin down. For each of fill, drag and paste, copy B1 "=A1*2+$C$1" to B5. Expect B5's content to be "=A5*2+$C$1", its value "200", and, after changing A5, "102", so the copy really reads its own row. Fill also writes B3 correctly. Drag empties B1, while fill and paste leave it alone. CheckConsistency holds after each. Paste-values stores the shown "12" and does not follow later changes to A1. Undo after overwriting a formula brings back "=A1+1" and its reader A3 recalculates, and the same holds after undoing a paste of "9" over that formula.